The settings reader reports mistakes in an order that has nothing to do with the file: keys come back sorted by name, so the first error shown may sit far below the first one the user wrote. Under [players], two spellings of one name ("Bob" and "BOB") pass, and so does a nick that is really another player's name. A bad [[battle]] start points at the table, not the value, and a misspelt key gives no hint. A leading byte order mark, or an absurdly long key or text, should not trip or burden the reader. Errors should be precise and in file order.

Right now Reader::Read walks the top-level table with a plain range loop, and the TOML library keeps a table's keys in name order. So with "log", "log-format" and "extra-points" in the file, the options come out as extra-points first, and when two keys are both wrong the message names whichever sorts first. The same loop shape is used under [players] and inside each [[battle]]. I want one small helper that collects pointers to each key and node and stable-sorts them by the key's source line and column, then use it at all three places. The pointers stay valid because the table outlives the loop, and stable sort keeps ties (there should be none) as the library gave them.

For players, the check today only catches a nick listed under two different players, by folding case and stripping decoration before the lookup in nicks_. Two player names that fold to the same key slip through, and so does Ann listing "Bob" as a nick while Bob is also a player. To catch both I do a first pass over the players in file order that checks blankness and the top-key misplacement as before, then records each name's folded key in a map; a repeat fails on the later key, naming the earlier one and its line. A second pass reads the nicks, and for each nick looks its folded key up in that map; if it names a different player, that is an error pointing at the nick. A player listing their own name as a nick stays allowed, since the comparison is on the player's string. I pull the folding into a NickKey helper and the per-player nick loop into ReadNicks to keep this readable.

Since files may list very many nicks, I count the array sizes first and reserve both the aliases vector and nicks_ once. The counting loop does not need file order. Elsewhere, ApplySettings can take the settings by value and move the alias, ignore and repair lists instead of copying them, and the caller passes its settings with std::move; the header declaration has to follow.

The [[battle]] body becomes ReadBattleKey. The start-stamp check moves into the "start" branch, so its error points at the value, not at the table's first line; this means a table with a bad start but no level now reports the stamp first, which is fine. For an unknown key that is not a top-level key, I ask NearestWord, which probably already exists for the other unknown-key messages and should be checked, for a close spelling among kBattleKeys, and fall back to the list of keys when there is none. Using std::find replaces the hand-written known loop.

In ParseSettings a UTF-8 byte order mark at the start is dropped before anything else looks at the text. In Unreadable, alongside the depth guard, I add a length limit: a quoted string whose body is longer than the limit fails at its start, and a run of bare characters outside the separators " \t\r\n=,[]{}#" counts up and fails at the run's first character. The counter resets after a quoted string and at any separator.

Tests should pin the new option order, a BOM-prefixed file parsing, the stamp error's new line and column in both the settings and config tests, the "did you mean 'start'?" hint with the plain list still shown for "when", each of the player errors at the position of the key or nick at fault, and the over-long text and bare key at their first character.